WebSocket connections lag when a message is written right after another, such as metadata followed by its tile bytes. The second message waits for the peer's delayed acknowledgement. Both accepted and outgoing connections should send each message at once, and tests should be able to confirm this.

Right now the underlying TCP socket keeps its default options on both sides. The accept path hands the handshake's socket straight to Impl, and connect goes from async_connect straight to async_handshake. With Nagle's algorithm on, a small second write waits behind the first until the peer acknowledges it. Delayed ACKs on the other end then add a noticeable stall to every metadata-then-payload pair. The fix is to turn on tcp::no_delay in both places: on the accepted socket before it is moved into Impl, and on next_layer() once the connect succeeds and before the handshake. Doing it per socket covers every connection without touching the callers.

If setting the option fails, I ignore the error. A socket that is already gone fails its next operation anyway. So that the behaviour can be checked, I'm adding a public no_delay() getter. It reads the option back and reports false on any error. The test opens a connected pair and expects both ends to report true.